Restoring from a chosen backup should never change the backup itself or its -journal and -wal side files, yet opening it can settle a half-finished write in place. The restore should check exactly what it then writes, and report a lack of room plainly.

Today the restore path hands the chosen file straight to the engine, probably through writeInto for the write and a separate open for the check. An engine opening a file with a hot journal rolls it back, and one with a -wal folds the log in. Either writes to the operator's backup, and the state seen at the check may not match the state restored. I want one private copy of the file and its side files, settled once the way a start settles a file and switched to the rollback journal this system keeps. Both the check and the write then read that copy. A scoped object owning the copy fits, because every exit path then removes it.

I put the copy beside the restored file rather than in engineTemporaryFolder. The restore needs room on that disk anyway, and the temporary folder may sit on a smaller one. A copy left behind by a program stopped half-way is cleared when the next one is taken. When the copy cannot be made, failure() gives the reason in the operator's words, such as a full disk through systemWords, and never blames the chosen file. The form's restore has to take the copy first, show failure() when it is set, and otherwise check and restore from path().

Tests should pin down these points. The chosen file and its side files are byte-identical after a restore. Rows present only in a -wal still reach the restored file. The copy is gone afterwards, and a stale copy from a stopped run is removed. A full disk yields the plain message.